Caption text that wraps across several lines breaks in the wrong places. Lines should end only at spaces, between Chinese characters, or at explicit newlines. Punctuation needs to follow the usual CJK rules: a full-width comma or semicolon must never start a line, brackets stay attached to the word they enclose, and Latin runs such as "CPU" or "CAD" must never be split in the middle. All of this should happen without shrinking the font when wrapping alone is enough. Mixed Chinese/English captions currently look wrong when wrapped.

FitCaption takes a caption, a QFont, a target rectangle and an alignment, and returns a CaptionLayout holding the chosen Font and a list of Lines, each with its Text. An existing test already checks that captions fit their fixed size, keep whole words first, and never leave their bounds. Nothing I have yet pins down exactly where a line is allowed to end. Mixed text is where that goes wrong. A generic break finder, or per-character splitting, can put "，" or "；" at the start of a line, separate "（" from "CAD", or split "CPU" across two lines. I want explicit rules for break opportunities: after a space, between two CJK ideographs, and at a newline. A closing or phrase-ending punctuation mark binds to the character before it. An opening bracket binds to the word after it. A Latin run is an unbreakable unit.

I still need to check how FitCaption currently tokenizes text and build the breakable-unit splitting inside it, rather than hand-patching individual cases. Edge cases matter here. In "知识，学问" at the width of "知识", the comma cannot start a line and cannot fit on "知识", so the layout has to give up the break between 知 and 识 and produce "知", "识，", "学问". A hard newline must force a break even when the whole text would fit on one line. A unit wider than the area should still wrap by these rules, not shrink the font, as long as the height allows.

The test uses a plain TEST with no widget. Each row sets the width to the advance of a reference string plus 0.5, with a height of 1000, so only the breaking rules decide the result. It asserts the exact lines for each row and that the point size stays at 10.5.